The acid-line benchmark only measures engine mode 2, at 44.1, 48 and 96 kHz. The other classic models now exist, so we cannot see what any of them costs or how they scale with sample rate. The benchmark should cover every engine mode from 0 to 8 at the same three rates, playing the same 16-step line with notes, accents and slides. Each mode should be driven the way the processor drives it. That includes running mode 5 at twice the host rate and bringing it back down, so the numbers reflect real plugin load.

Today renderLine takes a rate and hard-codes engine mode 2 in both renderSegment calls of each step. The first call renders half a step, with the note-on before it. The second call renders the rest, with a NoteOff between the two unless the step slides. Three wrapper functions pin the rate to 44100, 48000 and 96000, and each is registered with BENCHMARK. Adding modes that way would mean 27 near-identical wrappers, so I'm turning renderLine into one benchmark driven by range(0) for the mode and range(1) for the rate. An Apply function registers the grid with ArgNames "mode" and "rate", so the result names stay readable. The realtime_x counter and the samples accounting stay as they are, still divided by the host rate.

Passing the mode straight to renderSegment would be wrong for mode 5. The processor runs that mode at twice the host rate and averages adjacent pairs back down to the host rate. Benchmarking mode 5 at the host rate would understate its cost by about half and exercise a rate it never runs at. So the processor's path goes into a small helper. For most modes it forwards to renderSegment. For mode 5 it sets the synth to 2 × rate, renders 2 × count samples into a scratch buffer, writes out[i] = 0.5 × (twice[2i] + twice[2i+1]), and restores the host rate. The scratch buffer is sized 2 × stepLength once, outside the timing loop, so no allocation is timed.

Switching setSampleRate twice per segment is a cost the processor probably pays too, so I want it inside the measurement. I should still check how expensive setSampleRate is. If it rebuilds tables, the per-segment switch may dominate mode 5's timing, and that would be worth knowing rather than hiding. The note events stay at the host-rate segment boundaries, and the step length is still computed from the host rate. That keeps the musical timing identical across modes, and that matters for comparing them.

Modes 0 and 8 add into the output channel rather than overwriting it, as the new test helpers also assume. If the same out buffer is reused across iterations, their signal keeps accumulating. Nothing would crash, but the numbers could drift toward denormals or infinities and no longer resemble real use. So I clear out with std::fill at the start of each step, as the processor's output buffer would be. That clearing is a small constant cost added to every mode equally. The benchmark file will then need the algorithm header for std::fill if it doesn't already get it.

Edge cases: stepLength is even at 44.1 kHz. The second half is stepLength − stepLength/2, and the double-rate scratch holds 2 × stepLength, so both halves fit. At 96 kHz, mode 5 renders at 192 kHz. I should confirm that every mode accepts that rate, and that mode 7's bypass at or below 22.05 kHz never triggers here.

This is a benchmark, so correctness isn't asserted, but the comment at the top should now describe all modes and the mode 5 path. The new classic-model tests already pin pitch, accent, slide, stability across rates and segment-size independence. The last of those is what justifies splitting each step into two segments here without changing behaviour.